When the player stops answering, status bar panels 1 and 2 are supposed to look greyed out, so the user can tell that what they show is stale. Today the panels are only disabled. The styles give the status bar's texts their own colour, so a disabled panel often looks exactly like an enabled one. The notice that the player did not answer must stay fully readable for as long as it is kept. The greying must also go away cleanly once the player answers again.

GreyPanels currently just calls setEnabled on StatusPanel1 and StatusPanel2. Panel 2 stays enabled while PlayerNoticeKept has not expired, and ReportNoAnswer re-enables panel 2 directly when it posts its notice. The whole visual effect therefore depends on the style painting disabled labels differently. Because the styles colour the status bar's text themselves, that often does not happen. Changing the text colour would fight the style, so I would rather fade the widget with a QGraphicsOpacityEffect, which works whatever colour the text has.

I will put this in one helper, GreyPanel(panel, grey). It keeps setEnabled(!grey) so the enabled state still says what it said, and adds or drops an opacity effect at 0.45. The widget owns the effect once it is set, and setGraphicsEffect(nullptr) deletes it. Refreshes call this again and again, so the helper returns early when the panel already has the right effect. That avoids building a new effect on every tick. I use the presence of graphicsEffect() as the state, which assumes nothing else puts an effect on these panels; that needs a look. The panel 2 condition becomes grey && PlayerNoticeKept.hasExpired(), which is the same rule as before written the other way round. ReportNoAnswer has to go through the helper too, or it would enable the panel and leave it faded.

The existing hung-player test should check, for both panels, that they are disabled and carry a graphics effect while the player hangs. Once the player answers again, both panels should be enabled and have no effect. The restored tooltip text should still be checked as before.